The rule for "this NMEA sentence carries a two-hex-digit checksum after its '*'" is written out by hand in several places, each with its own bounds and hex checks. I want one shared definition so receiver-line parsing and GGA extraction agree and cannot drift apart.

In take_line, after trimming a trailing '\r', I find the '*' with memchr. I then check that it exists, that star + 3 does not pass s + n, and that both following characters pass hex_value. Only after that do I call check_nmea_checksum. I need that explicit test because check_nmea_checksum returns 0, meaning "nothing to check", when the digits are missing. Without it, an unchecksummed GGA would be accepted. The helper library now provides has_nmea_checksum and makes hex_value static, so this caller has to switch. I keep the same rejection: not a GNSS GGA, no full checksum, or a wrong one. I still need star later to bound the fields, so I look it up again after the guard, where it is known to be non-null.

A test should cover these cases. A GGA with no '*', with '*' as the last character, with a single hex digit, with a non-hex digit, or with a wrong sum is dropped. Sentences with correct upper- or lower-case digits are parsed, with or without a trailing '\r'.